When a meter connected over USB gives an empty reply to the memory-usage (storage count) request, the USB pass treats it as a meter with empty memory. Instead, the live readings should be kept and the storage page count left unknown, so an unanswered request is not reported as zero stored records.

In the USB pass, ReadUsbPass reads the live values first and then asks for the storage count with the kMemoryUsage request. If that reply comes back empty, the parsing probably falls back to a count of zero. storagePages then ends up holding an empty memory and not "unknown". Downstream code would likely skip the storage read or report that the meter has no records. That is wrong for a meter that actually holds 150.

I want an empty or unusable memory-usage reply to leave storagePages as nullopt, while the live values from the earlier reads stay in the pass. I don't want to throw or abandon the whole pass, because the live reading is still good. The test starts a meter with 150 records and overrides only the kMemoryUsage reply so it returns empty bytes. It then checks that values.powerOk is true and that storagePages has no value. That shows the live reading survives and a missing count is never turned into zero pages.